The font info window lets other code add face-level tabs, but there is no way to put a control beside the family's names that acts on the whole family. There is also no notice when a different family is shown, including a family with no faces. I want callers to be able to add such buttons next to the names, reachable with Tab right after the names line and before the face list. I also want a signal when the family changes, so those buttons can update.

Right now build() lays out the names caption and the m_names line in a local QHBoxLayout and then forgets it. The only extension point is addSection, which adds a tab for the chosen face. setFamily picks a row and calls chooseFace, and that ends in faceChanged. When a family has no faces, the current row is -1, so a family-level consumer probably never hears about the switch. To let callers add buttons, I keep the row as the member m_namesRow. I also track the last widget in it as m_lastInNamesRow, starting at m_names. Each new button goes to the end of the row, and setTabOrder(m_lastInNamesRow, button) slots it after the previous item. Qt's setTabOrder moves the second widget to sit after the first and keeps the rest of the chain intact, so the face list still follows the row without my rewiring the m_names→m_faceList link. Like addSection, the new method calls build() lazily when m_sections is null.

I emit familyChanged at the end of setFamily, after chooseFace, so by then the face state is already settled. It fires even when the family has no faces. The header needs forward declarations for QAbstractButton and QHBoxLayout. Tests should check two things. First, with two added buttons, Tab goes from the names to the first button, then the second, then the face list. Second, familyChanged fires once per setFamily call, including for a family with no faces.